Past the Rayleigh arrival, the Ostrem point-load picture does not sit exactly at the static displacement (1 − nu)/(2 pi) of the closed-form solution. For nu = 0.25, ws shows 0.119233 where wt is 0.119366. The curve and ws should take that static value from the arrival on, so the plot and the result fields agree with the known solution.

After the arrival, SuddenLoadDisplacement still runs the numerical quadrature. It splits the angle range around the poles at tp and ts with a gap of kGap, and that gap leaves a small error. So the plateau comes out at 0.1192 for nu = 0.25 instead of 0.1194, and 0.0795 instead of 0.0796 for nu = 0.5. Making the gap narrower or the grid finer would only shrink the error. The closed form says the surface is already static after the arrival, so I return (1 − nu)/(2 pi) directly from h on and keep the quadrature only before h.

In this golden picture test, the first point after the spike moves from 77.3 to 100 − 200·0.119366, which is 76.1. The comment should state that formula. The reference values, the DirectSum helper and the plateau test elsewhere shed their post-arrival branch, and the ws field expectation becomes 0.119366. Worth pinning: the curve lies on a single pixel row to the right edge for nu from 0.0001 up to 0.5.